Several menu commands do nothing when clicked. Info → Help, Quelmark Homepage and Contact Quelmark are dead, as are Soundcard → Audio Win95/98/NT, Soundcard → Setup Stereo Mix device, and Real Time Mode's Digital copy from CD. Each should hand off to the right outside thing:
- Help and the Stereo Mix guide open the pages installed with the program.
- Homepage and Contact open the web and mail addresses.
- Audio opens the system's volume control.
- CD copy starts the bundled ripper after the equalizer has released the sound devices.

When something is missing or cannot be opened, the user should get a clear message instead of silence.

Right now `CreateMenu` builds these six items with an empty action, so they appear in the menu but clicking them does nothing. `Help1` even carries the F1 shortcut. I want each one wired to a `TForm1` click handler. All of them share one pattern: hand a target to `ShellExecute` with the "open" verb, no parameters, `SW_SHOWNORMAL`. The return code is the only signal, and a value of 32 or below means refusal. I'll put that in one local helper, so every handler tells the user the same way when the desktop has no program for the target.

For files that ship with the program (the help page, the Stereo Mix guide, the ripper), a bare shell failure is a poor message. It can't distinguish "not installed" from "no handler". So before calling the shell I resolve the name with `ResolveProgramPath` and check `std::filesystem::is_regular_file` using an error_code overload, so that a permission problem doesn't throw. If the file is absent, the message names the full path and suggests reinstalling, and nothing is started.

I'm keeping the two message builders outside the anonymous namespace so a test can pin their wording. That probably needs declarations in the form's header, along with the new handlers and the named constants for the pages, addresses, ripper and mixer candidates.

The volume control has no single path. I'll go through a list of candidate mixer program names and keep the first one `FindProgramOnSearchPath` finds. That function only looks in absolute `$PATH` folders and wants an executable regular file, so a stray relative entry can't pick up something from the current folder. If no mixer is found, the user gets a message and the function returns. Otherwise an explanatory message comes first, then the mixer opens.

CD copy needs the most care. The ripper wants the sound hardware, so the equalizer has to let go of it. It should only do that once the ripper is confirmed to exist; otherwise a missing file would stop playback for nothing. After the check I raise `btn_play`, press `btn_stop`, disable `TimScan`, and close both `MMWaveOut1` and `MMWaveIn1`. The ripper then runs on its own. I deliberately don't restart anything afterwards, because there is no callback when it exits. The user starts the equalizer again.

On the platform side, `TQtServices::Execute` currently decides inline what "open" means: a URL, an ".exe" name resolved as a program in the program folder, or anything else as a document. The help page and guide go down that last branch, and so does any extensionless executable, which ought to be started as a program. I'm pulling the decision out into `ClassifyShellTarget`, returning a kind and an absolute path. `Execute` then becomes a switch over that kind. The rule gets one refinement: an extensionless executable regular file counts as a program. A file with an extension stays a document whatever its mode bits are, so an HTML page marked executable still goes to the browser.

The classification test should pin down several cases:
- URLs and "MAILTO:" in any case are treated as URLs.
- "DISCGRAB.exe" matches the ripper without regard to case.
- A missing ".exe", or a missing absolute path, is reported as missing.
- A backslashed, differently-cased help path resolves.
- A Directory argument is honoured.
- Executable and plain data files are told apart.
- A verb other than open yields NoVerb.

Doing this through `ClassifyShellTarget`, with a temp folder standing in as home, keeps the test from launching anything.